If the settings file's path holds something other than a regular file, such as a FIFO, folder, socket or device, loading the user defaults misbehaves. A FIFO can block start-up indefinitely while waiting for a writer. Loading should notice such an entry without opening it and log that it is not a regular file. It should set the entry aside like a corrupt file and start on the defaults, so that a later save can create a proper file.

Right now `loadLocked` checks `fileExistsAtPath` and then calls `contentsAtPath`, which opens the path and reads it. For a FIFO with no writer, that open simply waits, so the app hangs at start. For a folder, the failure falls into the generic unreadable branch, driven by errno. I want to `stat` the path first and leave it alone if stat fails. If the entry is not `S_ISREG`, I won't open it at all. I'll set `why` to "it is <kind>, not a regular file", using a small helper that names folder, FIFO, socket, device or "something else". From there it should take the existing corrupt path to ".corrupt-<n>". `stat` rather than `lstat` is deliberate: a symlink to /dev/null counts as a device.

Between my stat and the open, the entry could be swapped. So `contentsAtPath` also needs to open with O_NONBLOCK and `fstat` the descriptor. It should refuse non-regular files with EISDIR for folders and EINVAL for the rest, and its header comment should say so. Tests should cover each kind: loading must finish within a deadline, fall back to the registered default, and log the message. The entry must be moved aside with its type intact, and a later save must produce a regular file.